The module finder only reliably finds a module that answers quickly. A TQ7310 behind a slow adapter, whose reply starts just after the short probe wait or arrives while a later address is being probed, can be missed or credited to the wrong address. Two modules sharing one line are not covered either. The first pass over the listed addresses should report such modules with their correct addresses. The end-to-end tests should cover these cases at 19200,E without being influenced by a link remembered from an earlier run on the machine.

Today the end-to-end finder tests drive the dialog against one simulator that replies at once. `findsUsesAndOpens` reads the results table and checks that column 6 holds the read-back holding registers. Nothing exercises a module whose turnaround is longer than the fast probe wait. The search side is changing so that a late reply counts as a sign of life and earlier addresses are asked again with a patient wait. The results table probably gains a column, which moves the register evidence from column 6 to column 7. That column reference has to follow, or the existing test reads the wrong cell.

The dialog now remembers the last link that answered, and that memory probably sits under `QStandardPaths`. A real user's remembered link could lead the search and change what the first pass finds. So `initTestCase` turns on `QStandardPaths` test mode before anything else runs. The unit tests for the search do the same.

For the slow case I want a data-driven test with two turnarounds. At 35 ms the reply starts just after the fast wait. At 150 ms it lands during a later probe, so the search must trace it back to address 5 rather than crediting whichever address was being asked. The simulator runs at 19200, address 5. I give it a counted input with "count 1 5" so it is not an all-zero device. The prober's verdict now wants nonzero values somewhere before it says "module" rather than "maybe". The sim tests probably run with a shortened probe allowance for speed. This test therefore sets the prober back to the allowance a real adapter needs, so the fast pass behaves as it would on hardware.

Both new tests need the same measurement: what the table holds once the first pass over the listed addresses is over. A pass that eventually finds the module would not show that the late reply was caught at once. So a helper ticks only 19200E and starts the search. It watches the search's `trying` signal until an address above `module_line::kListedAddresses` is tried, then stops and returns the rows. If the pass never ends within `kSearchMs`, it returns a marker string instead of rows. The QCOMPARE then fails with a readable message rather than comparing against a half-filled table.

For two modules on one line, I start two simulators at addresses 4 and 5 with `--any-baud`, each on its own link in a temporary directory. Each gets a counted input. A shared-line helper joins them onto the panel's link path so the finder sees one bus. The expected result is exactly two rows in address order, both on the same device at 19200,E. That pins down several things. The reply from 4 must not be credited to 5. Neither must be marked other or garbled because a neighbour's bytes were on the line. No phantom rows may appear at other addresses.

Edge cases I care about follow from that. The helper's signal connection is made on the dialog's search, so it dies with it. Stop is clicked even when the wait times out. The comparison is of whole row strings, so any stray extra row fails the test. The bench comment also changes to report what the patient confirmation costs, but that lives apart from this test file.